The storage hooks for making a table's page manager and BLOB storage take the creating cursor, but no storage uses it. Memory and temporary tables discard it with a void cast. The hooks should need only the table's own state, and their contracts should say so clearly.

Today ProcessTableData::createTable passes the cursor to createPageManager and createBlobStorage. MemoryTableData and TemporaryTableData both cast it to void. What they really need is table state: format(), fields(), and disableTempFiles(). createTable already copies disableTempFiles into m_disableTempFiles from cursor.state() before calling either hook. So the parameter only suggests a dependency that does not exist. I will drop it from the pure virtuals and from both overrides, and note in the header that the page manager is made once disableTempFiles() is known. I could keep the cursor for possible future storages, but a hook should say what it needs, and m_disableTempFiles already carries the one piece of cursor state that matters. Any other overrides in the project still need a look.

While here, I will fix the header comments. checkCanDelete keeps the table when it is forced while other cursors hold it. addIndex and dropIndex each throw 10380 and commit the pages they change. A test should pin down that a creation failing on a bad unique constraint (30326, target index missing) leaves no page manager, no in-use table and no table name. A later successful create should then start with no constraints.